Entering full screen, which happens on every resume, always waits half a second after hiding the input panel. None of the devices we ship on has a shell that needs that wait. The player feels it as a freeze each time the game comes back from pause or suspend. The wait should happen only on a device whose shell needs it.

EnterFullScreen hides the input panel with PlatSipShowIM and then calls PlatSleep(500) unconditionally. Only after that does it set WS_EX_TOPMOST and make the SHInitDialog and SHFullScreen calls. The comment says the shell needs a moment before it accepts those calls, but that applies to the handheld's shell, not to ours. Resume goes through this path, so every resume stalls for 500 ms. I could just delete the sleep. But a device that does have such a shell would then lose the settle it needs. So I'll make the delay something the platform reports. It defaults to 0, and a device sets its own value after it starts. EnterFullScreen sleeps only when that value is nonzero, and keeps the same position: after the input panel goes and before the extended-style and full-screen calls.

The headless backend needs to store this value. Resetting the window system should clear it, so one test can't leak it into another. Tests should check two things. With the default, resume's call record has no Sleep and the tick count doesn't move. With a value such as 120, the call record has "Sleep 120" right after "SipShowIM 0" and the clock advances by exactly 120. The world test that relied on the old 500 ms wait when unpausing needs its clock setup changed to match.